The main window's page state and the page selector's hover half are plain ints, where 0 means the chart page and 1 the model's page. Every caller repeats these magic numbers. I want the two pages to be named values in the code, so the meaning is clear and invalid values can't creep in.

WindowState holds pageMode and hoverHalf as int. The meaning lives only in comments: 0 is the chart page or the left half, 1 is the model page or the right half. HalfUnder returns 0 or 1, and it hands back `previous` when x is beyond the button. ShowPages and StartPageTimersOnOpen branch on `== 0` and `else if == 1`, which quietly does nothing for any other int. The two fields describe the same thing, since the left half of the selector is the chart page. So I'll give them one scoped enum, PageMode { Chart, Model }, backed by uint8_t, which needs <cstdint>. I won't make two separate enums.

With only two values, the `else if == 1` branches can become plain `else`. The paint code can become a ternary. The HalfUnder signature and its doc comment change with it. The tests and the screenshot tool assign the enumerators where they used to assign 1 or 0. The test should still pin HalfUnder's rounding at 137 and 138 on a 275-pixel button, and the unchanged result beyond the button.